In the flowchart window, the element pop-up's access submenu is captioned "&Accéder ..." with a space, but that window should read "&Accéder..." while other windows keep their caption. The unused triangle hit-test helper and its test should also go.

Today the caption of the access submenu is fixed as "&Accéder ..." for every window. The flowchart window needs "&Accéder..." without the space, and the other windows should keep the current text. I let each window supply its own caption through a virtual next to menuAcces, with "&Accéder ..." as the default and an override in the flowchart window. The menu-building code probably still hard-codes the title, so I need to find where it sets the caption and make it read from this hook. A test in MenusFlottantsEtLiens should check that mnuReferenceListe's title is exactly "&Accéder..." after a right-click on task 8.

While in this area, I am removing OUT_PointDansTriangle. Its declaration, its definition (x from x0 to x0 + c, y within round((x0 + c - x) / 2) of y0) and its test in OutilsInteraction all go. Hit testing now appears to go through the connector and index helpers, so the function probably has no callers left. I still need to search for any remaining use before deleting it. Once it is gone, its test cannot compile, so the PointDansTriangle test goes too. The test comparing the index with the plain lists stays.